An input function whose law runs far longer than the first input's cycle can have up to the maximum step count, around 100,000 steps. Every Prepare computes the whole displacement table, even though a solution reads only its N + 1 positions. Preparing such a law should stay cheap. Every value read, and the full table when asked for, must still match the law exactly as it stood when prepared.

Today Prepare fills fTable for every step from 0 to fSteps by calling Position(TimeOfStep(j)), and ResizeTable keeps the vector at Steps + 1 entries. With many steps that is a lot of work that mostly goes unread. My plan is to make fTable and a new flag mutable. Prepare clears the table and marks entries as owed. ValueOfStep and StepIncrement go through a private Entry that extends the table up to index i from the law, and returns 0 past the end when nothing is owed. Table() stops being inline: it settles, pads to Steps + 1 and returns the vector.

The catch is that owed entries must come from the law that was prepared, not from whatever the sections later become. So before anything can change that law I settle by computing every owed entry. That applies to Section(i), the non-const accessor a caller may use for SetValues without calling Prepare, and also to Clear and DeleteSection. ResizeTable only trims when nothing is owed, because a Prepare follows every resize. A test should build a one-section law at kMaxSteps, apply each of those changes, then read entries out of order, a step increment and the full table, and check they all still follow the prepared law.